The automation tests, along with the rest of the tree, do not match the project's formatting rules. Single-line `if` bodies sit on the same line as the condition, and long `EXPECT_EQ` calls on vectors wrap differently from what the formatter produces. I want everything reformatted to the formatter's output with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this test file, the fake component's `invoke` puts the bodies of some guarded returns on the condition's line. These are the `property_get` branch under "Value" and the "Fails" branch that returns `DispatchResult::failed()`. The ordering test compares `probe.calls` against a braced `std::vector<std::string>` whose elements are wrapped under an opening on the `EXPECT_EQ` line. The formatter probably wants control-statement bodies on their own line and the call arguments broken at the top level. So I move each `return` under its `if`. In the assertion I put `probe.calls` first, then the parenthesised vector on the next line, with its elements aligned after the brace.

This is purely mechanical. The recorded call sequence stays exactly the same: "value:put", "VALUE:get", "Value:method", "Value:get", "ByRefOnly:put", "ByRefOnly:put_ref", "Echo:method". No logic or braces are added, and the statement order is unchanged. Other sources get the same treatment, such as the dispatch and `member_is` code and the share-link resolver tests. Some wrapped vectors there instead get joined onto fewer lines when they fit.

Rather than hand-tuning each spot, I rely on running the formatter across the whole tree. That way the result stays reproducible. No new test is needed. The existing tests must still pass unchanged, which shows behaviour is intact, and a format check should report nothing afterwards.